Exporting an e-card and saving a project schema each carry their own copy of the same loop: prompt for a file name, reject bad names with a message, ask again until it is valid or cancelled. The behaviour should live in one place so the two prompts cannot drift apart.

Right now ExportECard and VirtualPublishDirectoryWindow::HandleSaveSchemaClick each run the same loop. It calls AskText, returns if the user cancels, checks the text with TypedFileNameProblem, and shows the problem via ShowMessage before asking again. The only differences are the prompt text and whether a parent widget is passed. ExportECard passes none, and the schema handler passes `this`. I'll move the loop into a helper next to TypedFileNameProblem that takes the prompt and an optional parent. It returns the accepted name, or an empty string when the user cancels.

Returning an empty string to mean cancel is fine only because an empty name is presumably rejected by TypedFileNameProblem. That needs confirming, since otherwise OK on an empty field would look like a cancel. ExportECard has to keep calling with no parent, so the parent argument needs a default in the header declaration. A test should check three things. A bad name re-prompts and shows the message. Cancel returns empty. A valid name comes back unchanged.